When the rule table file holds many tables of one name, each with other rows, every table after the first is kept under a numbered name, and the rule dialog then tells the user which tables it renamed. With thousands of such tables, that message probably runs to one line per renamed table, far too long for a message box. The message should name only the first few renamed tables and state how many more there are, so the user still learns what happened and can still dismiss it.

Loading the file through TDefInflateData keeps each namesake with other rows under the first free numbered name ("Rules (2)", "Rules (3)" and so on). TfrmDefectInflate::Execute then shows a single mbOK message beginning "\"DefectsInflateData.dat\" holds tables of the same name with other rows." followed by one "\"old\" as \"new\"" line per renamed table. As far as I can tell, nothing limits how many lines that list can hold. A crafted or damaged file of 3000 tables named "Rules" would then produce 2999 lines.

I want to cap the list at ten named lines and add a closing "... and N more" line. I prefer that to cutting the list short without a trace, because the count tells the user how much was renamed. I also prefer it to dropping the names altogether, because the first few pairs show the pattern. For 3000 tables the message should name "Rules (2)" through "Rules (11)" and end with "... and 2989 more". A list of ten or fewer should probably get no trailing line, and the existing test with one rename still expects the plain full list.

The new test builds the file directly with TArbor, so the test file needs the ArborTypes header. Each table gets its own Max value, so that all of them have other rows. The test reloads the file, cancels the dialog, and checks that exactly one message appears with the exact expected text. The numbering of thousands of namesakes in a row probably also has to stay quick on load, and the tests and benchmark of the table set itself cover that part.